Deciding whether a received message's events could hide it is done for every incoming line. Today it copies the text, address and nick into new strings and repeats the whole lookup once per candidate event. The check should stay exactly as correct but cost less, because most events files have no ":-" lines at all.

Right now MaySuppress in the session code builds three std::string copies of text, address and nick. It then calls the EventMaySuppress hook once per event name. Each call resolves EventIndex and fetches ParsedEventsFile again. It also rejects fkNothing events and checks Suppressing before running AppliesTo and the level scan. So a message tied to several events pays for the copies and repeated setup, even when the file can never suppress anything. I will change the hook and the EventMaySuppress declaration to take the whole initializer_list of event names plus string_views. The loop moves inside, the file is fetched once, and events without suppressing lines are skipped before any AppliesTo work. MaySuppress's own list becomes string_view, and the TSessionHooks std::function signature must match. Whatever assigns that hook probably needs a look too.

There are edge cases. Empty nick or address must still become "*" and "*@*". The fkClones text must still be cut at the first ':' before mask matching. I am dropping the explicit fkNothing check and relying on Suppressing alone, so I should confirm Suppressing can never be set for such events. A test should pin down that a ":-" line for the second event in the list still returns true. It should also show that unknown or non-suppressing names return false, and that text masks behave as before.